The Qt dialog classes for the measurement series (Form8), the observing place (Form3) and the observing time (Form4) name their private data members with an "m_" prefix, such as m_app, m_mainWindow and m_timings. Other parts of the code probably use a trailing underscore instead, so readers meet two conventions side by side. I want these dialogs to follow one member-naming style, with a trailing underscore, in both headers and sources. Nothing a user sees or does should change. Behaviour, window titles and message texts must stay exactly as they are.

TForm8 keeps a reference to AppState, a pointer to the main window, the formation name as UTF-8, the formation's height texts, and a vector of Timing entries. All five carry an "m_" prefix today. TForm3 and TForm4 use the same prefix for their app reference, main-window pointer and comboBox1Change callback. TForm3 also has it on its entry pointer, its PlaceTexts and its chosen flag. The handlers read these members throughout: guard forwards to GuardHandler with *m_app.Boxes, FormCreate centres over m_mainWindow, and Button1Click appends to m_timings. Nothing about the behaviour is at fault. The only issue is the naming convention, which probably differs from the trailing-underscore style used elsewhere.

The plan is a straight rename in which each "m_x" becomes "x_": m_app to app_, m_mainWindow to mainWindow_, m_formationName to formationName_, m_formation to formation_, m_timings to timings_. In TForm3 and TForm4, m_comboBox1Change becomes comboBox1Change_, m_entry becomes entry_, m_texts becomes texts_, and m_chosen becomes chosen_. I am keeping the Delphi-style public names unchanged. Label1, Edit1, Button4, FormCreate and Button1Click are part of how the forms are wired and addressed, so they stay. Only private storage moves to the new style. I could go further and rename those too, or give the members more descriptive names, but that would turn a mechanical change into a redesign and make it harder to review.

The declarations in each header have to change together with every use in the matching source file, or the build breaks. The constructor member-initializer lists must still follow declaration order. Since I rename in place and do not reorder, the order is kept and no new -Wreorder warnings should appear. The inline accessor CoordinateTexts in TForm3's header returns the member and needs the new name too. The comments on the members, "UTF-8" and "a place was chosen since the last Load", stay attached to them. Lambdas that capture [this] or [&] reach members through this, so renaming causes no capture issues.

One edge case to watch is a new name colliding with a local or a parameter. In TForm8::FormCreate the parameter is called formation and the member becomes formation_. The underscore keeps them apart, but I need to be sure each assignment still targets the member and not the parameter. The same check applies to mainWindow_ against the constructor parameter mainWindow, though the initializer list would initialise the member correctly even if the two shared a name. In TForm8::showSeries the loop variable t and the local measurements are left alone.

After the rename, continuation lines of some message calls, such as app_.Boxes->message(this, ...), end up one column off from the opening parenthesis. A formatter pass may want to realign them, but that is cosmetic. I also want to search the rest of the project for any remaining "m_" uses on these forms. Friend code or tests that touch these privates by name would probably need the same update.

A test should confirm that nothing observable changed. That means the project compiles cleanly and the dialogs still centre over the main window. Adding timings outside the range above 0 and up to 5 seconds should still show the same error text. Deleting the selected row should still remove the right Timing. Logging should still mark every entry as Logged and report the count as before. The existing tests for these forms should pass without edits, because no public interface is renamed.